The sound decoding header offers two ways to decode every format. One is the old malloc-returning LoadWAV and LoadOGG with four out-parameters. The other is the sink-based DecodeWAV and DecodeOGG. Keeping both doubles the surface that has to be fuzzed, tested and documented, and the header comment describes the old entry points first. The 256 MiB cap on decoded sounds is mentioned only in prose, so other code cannot check against it.

Each format should have a single decoding entry point. The tests, fuzzers and benchmark should go through it. The PCM cap should be a named limit that callers can see.

At the moment the header declares LoadWAV and LoadOGG. Each returns a malloc block and writes length, channels, bytesPerSample and rate only on success. Alongside them sit DecodeWAV and DecodeOGG, which hand the PCM to a SoundSink, and MallocSoundSink, whose Take gives back a malloc block plus the same four numbers. That makes the Load functions just a second, older spelling of Decode plus MallocSoundSink. The header comment teaches the old form first and then introduces the sink form as "instead", which reads backwards. It also says the cap is "256 MiB" without giving it a name.

I plan to remove the two Load declarations and rewrite the comment around the sink form. Its usage example will be a MallocSoundSink, with DecodeOGG followed by Take, so a caller who wants a malloc block still sees how to get one. I considered keeping LoadWAV and LoadOGG as thin inline wrappers. I decided against it because that leaves two names for one operation, and every user I know of can switch in a line or two. The failure wording changes from "null" to "false", because the decoders return a bool. The comment will also say that the sink's room holds nothing of value after a failure. The comment above the declarations can be shortened now that it no longer contrasts the two forms.

I'm also promoting the cap to an inline constexpr kMaxPcmBytes, set to size_t{256} << 20, so it keeps the same value. Its comment will explain why the limit exists. A stream of tiny Ogg packets can expand a thousandfold, and the limit also stays below the int byte count that OpenAL buffers take. The decoder sources probably carry their own copy of this limit. They need a look so they use the shared constant rather than a duplicate.

Every caller of the old functions has to move over. The fuzz harness's SoundDecoder type becomes bool (*)(FILE*, SoundSink&). The harness must only call Take after a successful decode, and its sanity aborts on the returned shape still apply. The benchmark becomes BM_DecodeOGG. It decodes into a MallocSoundSink, closes the file, then takes the PCM only if the decode succeeded. The WAV and OGG tests get the same pattern in their helpers, and their suite names switch to DecodeWAV and DecodeOGG. The audio host's loader probably calls the Load functions too and needs checking.

On the test side, the existing expectations should still hold with the new entry points. Refused WAVs should leave the outputs untouched, which now follows from Take never being reached. Damaged Ogg streams should still fail, truncated files should still be refused, and lying size fields should still cost no more memory than the file holds. The oversized-codebook case should still be refused. The fuzzer should still abort if a successful decode yields a nonsensical shape.